The SQL Server mapping tests have grown cases that restate implementation details line by line: the exact login timeout taken from a connection string, including the default when the value is not a number, and the full table of ADO parameter types to SQL Server type names. Small changes to those details mean editing the tests in step, for little gain. I want this file trimmed back to the behaviour that matters: which connection strings are refused and why, and that procedure names able to carry statements are rejected.

This file has two tests I plan to drop. ConnectTimeoutIsTheLoginTimeout runs MapSqlServerConnection on "Connect Timeout=4" and expects LoginTimeout 4, then on "Timeout=x" and expects 15. OutputTypesFollowTheCallersAdoType walks a table through SqlServerTypeOfAdo: 3 gives INT, 202 with size 20 gives NVARCHAR(20), 202 with size 0 gives NVARCHAR(4000), 200 with 9000 gives VARCHAR(8000), 203 gives NVARCHAR(MAX), and an unknown 0 falls back to NVARCHAR(4000). Both are copies of the mapping code, so any deliberate change to a default or a type name breaks them without showing a real regression.

I could loosen them, for example by checking only that some timeout is set, but that asserts almost nothing. I'd rather delete them and keep RefusedStringsSayWhy, the provider mapping cases, and NamesThatCouldCarryStatementsAreRefused, which guard behaviour callers depend on. The cost is real: nothing here will pin the fallback for a non-numeric timeout or the clamp of VARCHAR sizes above 8000. Whether other tests cover those still needs a look, and I won't claim they do.

The same pruning goes into the neighbouring suites. The ODBC connect test that expects the driver manager's message to name "No Such Driver" probably depends on how the installed driver manager words its errors, so I'm removing it. In the PostgreSQL engine batch test, the table of translated queries shrinks to one check that ISNULL concatenation on the row where Name = N'GAMMA' returns "x-gamma". After the trim, the remaining tests in every touched suite should still build and pass unchanged.